The joystick jog tests address the simulated Modbus slave with bare numbers: coil 0 for the power button, coil 1 for the speed button, and input register 256 for the first stick axis. A reader has to know the register layout to follow what a test is pressing or deflecting. If the map ever moves, these tests quietly point at the wrong address. The tests should refer to the joystick's addresses by meaning, from one shared definition that matches the layout the driver expects.

Right now the jog-end test calls bench.setCoil(0, …) and bench.setCoil(1, …), which the "get_button_0" and "get_button_1" labels tag as the two buttons. The jog-start test calls bench.slave.setInputRegister(256, 400) to push the stick, and bench.slave.rejectAddress(0, 4, 1) to make the coil read fail while the axis read still succeeds. Those numbers only mean anything if you remember the map. The comment on the glitch case ("the coils fail, the stick is read") is the only hint in that case that address 0 is the start of the button coils.

I want names on the joystick-map struct, JoystickMap: kPowerButtonCoil, kSpeedButtonCoil and kFirstAxisRegister. The tests then use those instead of literals. I could put local constants in this test file, but that would just copy the layout a second time. The point is a single source that the bench and any production map definition agree on. Where that struct lives, and whether the driver itself should use it, still needs a look. The values have to stay exactly 0, 1 and 256 so behaviour is unchanged.

The rejectAddress call needs care. Its first argument is the start of a failing range, and the test relies on that range covering the coils but not the axis register. Using kPowerButtonCoil there works only while the power coil is the lowest coil. That deserves a mental note. Nothing about the test's assertions changes. They keep pinning that no jog starts on undelivered values and that a jog ends once. I'll also grep the rest of the file for other literal 0, 1 or 256 addresses.